Money columns in the daily totals table and the category statistics table each hard-code the same look: blue, bold, right-aligned. Keeping two copies means the styles can drift apart when one is edited. Monetary cells should look the same in both views, from a single definition.

Right now DailyTotalsModel::data returns, for column 2, a blue foreground, a bold QFont and right/vcenter alignment for the matching roles, and an empty QVariant otherwise. CategoryStatsModel::data repeats the same colour and font for AmountColumn, sharing the alignment check with PercentColumn. I'll move these three role answers into one shared helper, moneyCellStyle(role), in a small ui/moneycell header. Each model returns that helper's result for its money column. A shared delegate or proxy would be heavier than needed for three roles.

The helper must return an empty QVariant for any role it does not style. In the category model, PercentColumn still needs its own right alignment once AmountColumn is split out. The display text stays in each model. The code that sits earlier in each data function keeps handling DisplayRole, so the helper gets every other role, not just the styling roles. A test should check that both money columns give the same foreground, font and alignment, and that other columns get none of this styling.